The "audio" busy-channel source cannot actually listen to the receiver with the real Qt sound backend, so a station configured to wait for a quiet channel gets nothing it can use. The real sound server should give a listener on the chosen receiver input, busy above the configured dBFS threshold. It should pick the same 16-bit mono input format that recording uses, so both behave alike on the same card.

The sound server interface is gaining a virtual that returns a busy source listening on a card with a threshold in dB. Its default returns null where a server cannot listen. QtSoundServer is the real backend, so it has to override it and return an AudioBusySource built from the card and threshold. Otherwise the "audio" source probably ends up refused on the real station. Meanwhile QtLevelMeter::listen picks its format its own way: 16-bit mono, trying 48000 and then 44100. WavRecorder::prepare does it differently. It prefers the device's own rate when that is 44100 or 48000, and only then falls back to the other rate. A third copy for the listener would be worse, so the choice moves into a shared monoInputFormat that returns a sample rate of 0 when neither rate is supported.

The level meter then uses that helper and keeps its error message when the rate is 0. That is a small behavioural shift: it now honours the device's preferred 44100 rate instead of always trying 48000 first. That seems right, since meter and recorder should agree. Tests should check the fake server records the card and threshold passed in, and that a refused input's open() fails with the reason rather than leaving no source.